The Internet tab has no minibrowser. When an online dictionary is looked up, the program switches to the Internet tab and the page never appears. Entering the tab by hand also shows nothing. The tab should show a working browser that opens the online dictionary's address, so online lookups work inside the window.

Today spdLookupClick, for an online entry, stores the address in FLastOnlineAddress and selects kInternetTab. Only a comment says a minibrowser would navigate there, so nothing does. In pagTabsChange the default branch, which handles the Internet tab, just rewrites the status panel with its current text, as it would with the browser disabled. To fix both, I call NavigateBrowser with the address after selecting the tab, and call EnterInternetTab from that default branch.

The work belongs in a separate browser file, not inline in these handlers. Making the browser is lazy, can fail, can be deferred during start-up, and must be undone when DisableBrowser is set. Keeping all of that there leaves this file as the place that decides when. Edge cases matter. During start-up EnterInternetTab only queues the browser. A navigation before the browser exists probably has to be kept and shown later. If CreateBrowser returns nullptr, the browser is disabled for good. Tests should replace CreateBrowser and check that an online lookup lands on the right address. They should also check that entering the tab with the browser disabled leaves no browser in place.